The command line checks --id with a rule of its own: a whole number from 1 to 255. The forms check ModbusID with a different rule and message. The CLI should accept and reject exactly what the forms do, and reject with the forms' wording, so the two front ends never disagree about a slave ID.

Today lineSettings calls parseSlaveId, which runs toInt on the --id value and keeps it only if it is between 1 and 255. On failure it says "--id %1 is not a slave ID 1..255". That is a second rule next to the one the forms use for ModbusID, so the two can drift. The same is true of the port and baud parsing, which I am also moving onto link's rules: trailingPortNumber for the port and ComPort::baudRate for the baud list. Rather than tune parseSlaveId to match, I drop it from the CLI header and source and call link::slaveIdFromText, the function the forms rely on.

The message changes to "--id %1 is no slave ID". It no longer states a range, because the range now belongs to the shared rule and the message should not name limits that may differ from it. A missing --id still gets "--id is missing". A test should feed --id the same edge values the form tests use: 0, 1, 255, 256, text, an empty string, and spaces around a number. It should check that the CLI accepts and refuses the same ones, and gives the new message on refusal. I still need to check that no other caller uses parseSlaveId.